When the desk program is told to end by a termination signal, for example from a session logout or a service stop, it does not shut down the way the user's "Exit" does. It should close the main window normally, through its usual closing path, so the desk finishes cleanly.

Today main builds the TTimeRec window inside its own scope and runs the event loop. Nothing turns an incoming termination signal into a window close, so the desk does not go through its normal closing path. I want a small TSignalClose object that catches the signal and emits Requested on the event loop. The handler probably only writes to a self-pipe or socket notifier, because nothing else is allowed in a signal handler. I connect Requested to a lambda that calls window.close(). I call close() rather than quitting the application directly because close() is probably the same route "Exit" takes, so any close-time handling on the window still runs.

I declare the object after the window in the same scope. That way it is destroyed first, and the lambda's reference to the window never outlives the window. The connection is also made before the TerminateRequested check.

A test should send the signal to a running desk and check two things: the window goes through its normal close, and the process ends with the usual return code.